The order-screen benchmark times a full repaint of the menu grid and order list on the 480 x 640 screen, and it times a plain repaint of the same screen. It does not say how that repaint compares with what the device does next for every change it shows, which is composing all top-level windows into one screen image. We want the repaint and one composed frame timed together in a single run, with their ratio reported. Each frame must also be checked to show the repainted grid, so that the numbers cannot come from a blank or stale screen.

Today the file runs a full repaint of the order screen (the large restaurant's fullest folder in the grid, 40 lines in the list). Beside it runs a plain repaint that draws only the parent's background, and the two are interleaved in one run. The pictures are checked first. Nothing measures the work the display back end does after a repaint: composing every top-level window's picture into the screen image. So we cannot tell whether the repaint or the frame is the larger cost of a visible change. The menu-load benchmark is gaining a similar "beside" measure, where both halves run in turns in each iteration and the median ratio is reported. I want the same shape here.

In each iteration I time `s.Repaint()` and then `gui::core::ComposeScreen()` with a steady clock. This runs headless, so the image is never handed to a display, and I destroy the image afterwards. I keep per-iteration repaint and frame times and their ratio, and report medians as `repaint_ms`, `frame_ms` and `ratio`. The median comes from an `nth_element` helper like the one in the load benchmark. Pairing the two inside one iteration means a busy moment of the machine weighs on both alike. Two separate benchmarks would not give that. The benchmark uses manual time set to the repaint's duration, so the reported per-iteration time stays comparable with the existing repaint benchmark. The frame shows up only in the counters.

For the check, I read the composed image's pixel at the first grid cell's top-left, at `cell.top` rows times the stride plus `cell.left * 4` bytes. That is where the cell's black frame is drawn. I require the low 24 bits to be zero, which assumes a 32-bit image format; I should confirm `ComposeScreen` returns that. I call `cairo_surface_flush` before reading the data. The check accumulates over all iterations, and any miss skips the benchmark with an error rather than reporting numbers from a frame that lacks the grid. I also need to make sure `SetPlain(false)` is in effect, since the plain benchmark toggles it.

New includes are needed: cairo, the gui core header, and `<algorithm>`, `<chrono>` and `<cstring>`. The header comment should describe the new measure. What the test must pin down is that every composed frame really carries the grid's black cell frame at the cell's position. Otherwise a regression in composition, such as missing windows, would silently speed up the frame time.